Clicking the link label opens its address through a process-wide current desktop. Because of that, tests and the dialogs that own a label cannot say which desktop receives the click. The label should hand its address to a desktop chosen by whoever creates it. Then a scripted desktop can record the opened URLs, and no global state is involved.

Right now UrlLabel::click emits clicked, works out the target, and calls CurrentDesktop().OpenUrl when the address is not blank after trimming. That hidden global is the only route to the browser. AboutBox, PersonEntryDialog and ReportWindow are already moving to receive a Desktop& explicitly, so the label should follow the same pattern. I'll make the constructor take a Desktop& as its first argument, ahead of the optional parent, and store it as a reference member. In the header a forward declaration of Desktop is enough, which keeps the include out of it. I considered a setter with a fallback to the global, but that would leave the same implicit path in place.

A reference means every construction site has to supply a desktop. AboutBox will pass its own on, and the tests will build their labels with *desktop_. The blank-address guard stays as it is, so an address of only spaces still opens nothing. The tests should pin down that a click records exactly the expected URL in the scripted desktop's openedUrls, and records nothing when the address is blank.